Importing an XML workbook of a route plan rejects any tolerance above 500, even though a plan file can hold any signed 16-bit tolerance. As a result, a plan saved with a larger or negative tolerance cannot be exported and imported back. The import should accept every value that fits in a signed 16-bit field and reject only values outside that range, so that export and import round-trip for every plan file.

Today the workbook import checks the tolerance against the editor's own ceiling of 500. A sheet whose header says 501 is refused, and the plan stays at its earlier tolerance of 10. That limit belongs to the editing UI, not to the plan format. The format stores the tolerance as a signed 16-bit number, so a plan loaded from a file can already carry values the importer refuses. That breaks the export/import symmetry. I'll widen the import check to the signed 16-bit range, -32768 to 32767. Setting the model's tolerance must also accept those values. The round trip calls setTolerance directly, so I still need to check whether it clamps to the editor's range. I'd rather not clamp out-of-range imports, because silently changing a value is worse than refusing the sheet, and refusing is what the out-of-range tolerance case already does.

The round-trip test gets a data table: 15 for the ordinary case, plus 32767 and -32768 at the two edges. Each case exports and re-imports through exportToXml. In the import table, the 501 row changes from rejected to accepted with "501 L1.EWL R/0". New rows for 32768 and -32769 must be rejected and leave the model at "10". The non-numeric tolerance row still imports as 0, and I keep it that way.